With attach_uploads on, what a visitor types into a form can shape the mail that carries the uploads. If a message contains a line that matches the mail's part boundary, it can open its own part (an HTML one, say) or close the body early so the real attachment is lost after the end. Uploaded file names also go into the mail unfiltered: non-ASCII letters, direction-override characters and control bytes. The mail should keep exactly one text part and one attachment whatever the visitor sends, and the attachment's name should show as typed, minus any override or control characters.

When uploads are attached, the mail is a multipart message whose boundary the visitor can learn, since it arrives in mail they can make the form send. I still need to check how the composer picks that boundary now. If it is fixed or easy to predict, a visitor can post once, read it, and put it into the next message. So the boundary must come fresh and unguessable for each mail. I'll make it "=_" followed by 32 uppercase hex digits, quoted in the Content-Type parameter. Checking the body for collisions and escaping would also work, but only if every path that writes the body does it. A new random boundary per mail is simpler, and a test can show it.

The file name is the other way in. The decoder now shortens long client names and treats an unclosed filename quote as a file part, not a text field, so the name still reaches the composer. There it should go out RFC 2231 encoded as filename*0*=UTF-8'' with percent escapes, followed by a plain filename="..." fallback for older readers. Before encoding I drop the right-to-left override and control bytes, so the name cannot hide its real extension. In the fallback, each non-ASCII character becomes a single underscore, so "Köln" shows as "K_ln".

The test posts twice with multipart data. It reads the first mail's boundary, then sends a message carrying that boundary: a text/html part of its own and a closing line. The file name mixes UTF-8, U+202E and a \x01 byte. It checks that the second boundary is different, that the encoded and fallback filename lines match exactly, and, through Check, that the mail has two parts and that the attachment is named "Köln txt.exe" and holds the file text.